In MakeInput, the statement that picks a mutation byte is a single line that runs past the line-length limit the project's formatter enforces. This trips formatting checks and makes the expression hard to read. It should be wrapped to fit the limit, and behaviour should not change at all.

MakeInput copies a random corpus entry, or starts from empty bytes, and then makes between one and eight changes. For each change it picks a byte: with even odds, either an entry from kTokens or a uniformly random value from 0 to 255 cast to std::uint8_t. That whole ternary sits on one line with the declaration, which is longer than the line width the rest of the file keeps to. The cause is purely layout. The declaration and its initializer share one line.

I'll break the line after the equals sign and indent the ternary on the next line, matching how the formatter wraps long initializers. I'm not splitting the ternary into an if/else or naming the two branches. Either would reorder or restructure the calls to below, and with a seeded std::mt19937 that could shift which random draws feed which choice and change the generated inputs. A pure line break keeps the evaluation order exactly as it is. No tests are needed beyond confirming the formatter check passes and the output is unchanged for a fixed seed.